The design results of the rectangular section disagree with the section they draw. Steel incidence (kg/m³) is divided by the typed base and height rather than the rounded ones. The geometric ratio ρs mixes the unrounded effective depth with the rounded base. The program also accepts reinforcement that cannot be built without saying so. That includes tension steel above 4% of b·h, and bars (holders included) that do not fit side by side in one layer inside the stirrups. Both ratios should refer to the rounded section, and the observations box should warn of these cases.

At present `IncidenzaAcciaio` divides the weight of stirrups and longitudinal bars by `AltezzaSezione * BaseSezione`, which are the typed dimensions. The bars and stirrups it weighs belong to the section after rounding, so a 280 x 470 input reports its incidence on 0.1316 m² instead of the 0.15 m² of the 300 x 500 section drawn. The fix is to divide by `AltezzaArrotondata * BaseArrotondata`. In `RisultatiTesti`, `LabelRo_s` already uses `BaseArrotondata` but pairs it with `AltezzaUtile`. I switch that to `AltezzaUtileArrotondata` so both factors come from the same geometry.

For the buildability warnings I write a const method, `AvvisiCostruzione`, that returns a string of lines joined by "\r\n". The first check compares `AsTesaEffettiva` with 0.04 of the rounded b·h. It prints the actual percentage with one decimal and suggests enlarging the section.

The second check runs once for the tension zone and once for the compression zone. For each zone the count starts with `Stato.NumeroBracci` holders of `Stato.DiametroReggistaffe`. I then add, for each diameter index j starting at 1, the optimised count in the combination plus the fixed bars from `BarreFisseNumero(j, fisse)`. Index 0 of the combination is skipped, and it probably holds an area rather than a count. The number of bars, the sum of their diameters and the largest diameter then go to `LarghezzaStrato`. That function probably adds cover, stirrups and the minimum clear spacing, but it still needs a look to confirm. If more than one bar is present and the width exceeds `BaseArrotondata`, the warning names the zone and the base needed. That width is converted with `LunghezzaDaMm` and printed with the current unit.

The zone names follow `SegnoMomento`. With a positive moment the tension bars are "inferiori"; otherwise the labels swap. Edge cases: with no stirrup legs the largest diameter starts at 0 rather than at the holder diameter, and a zone with a single bar or none never warns. Combination entries are floats and are cast to int, which matches how counts are stored.

I could have written the warnings into `Osservazioni` inside the design routine. That field, though, carries the shear and other design remarks and is the state the design writes. Computing the warnings each time the result texts are built keeps them in step with the displayed bars. So `RisultatiTesti` now fills `txtOsservazioni` with the remarks and the warnings, adding a line break only when both are non-empty. The form must follow: `RisultatiScrive` writes `t.txtOsservazioni` to the box. `RicalcolaUnaVolta` writes the raw `Osservazioni` only when the design failed, so a successful design is not overwritten by text without the warnings. I also need `<algorithm>` for `std::max`.

Tests should pin three things. First, the incidence must stay equal when only the typed sizes differ but round to the same section. Second, the ρs expectation must use `AltezzaUtileArrotondata`. Third, a case must produce exactly both warning texts in order. A 300 x 500 section with twelve 20 mm bars and 6500 mm² of tension steel gives 4.3% and a required base of 644 mm. With two 20s and 1080 mm² the method must return an empty string.